The test hiddenDialogKeepsStillAndListsAfresh in SaveDialogTest is flaky on a loaded machine. After the dialog hides, the test records every change the file list model reports and treats any change as proof that the hidden dialog still follows the folder. But a listing the dialog asked for while it was visible can arrive late, after it hid. The test should tell that leftover arrival apart from real folder-following, so it only fails for real regressions.

Right now the test takes the view's model, connects to rowsInserted, rowsRemoved and the like, and appends each signal to a changes list. Everything that arrives after that point counts against the dialog. The file list fills through a gatherer thread of low priority. On a busy machine that thread can deliver the listing the dialog requested while it was shown only after it is hidden. The signals then land in changes and the test fails, though nothing is watching the folder. A fixed sleep would be fragile in both directions. I'd rather wait until the model has gone quiet: run a timer, restart it on every rowsInserted, rowsRemoved, dataChanged or layoutChanged, and return once it reaches the quiet span.

I'll hang the connections on a local QObject, so they go away when the helper returns and don't pile up on the test object. An overall cap keeps a model that never settles from hanging the test. If the cap is hit, the test simply goes on and any later change still shows up, so real failures stay visible. I poll with QTest::qWait so the event loop keeps delivering queued signals from the gatherer. I call the helper with a 500 ms quiet span and a 10 s limit, before the recording connections are made. That way the test still pins down that no change arrives after the quiet point, while the dialog is hidden.